The help links in the player dialog and the About dialog are each built by hand from a rich-text label: an HTML anchor, interaction flags, a tooltip and a click handler. Both copies repeat the same steps and could easily drift apart. Both dialogs should use the project's shared hyperlink control, so the links look and act the same way and the setup lives in one place.

Today CPlayerDlg::CreateControls makes a plain QLabel for IDC_WEBLINK. It sets rich-text format, builds an anchor whose href is QUrl::fromLocalFile(CPlayerApp::HelpPath()), enables LinksAccessibleByMouse, sets the tooltip to the help path, and connects linkActivated to CPlayerApp::OpenUrl. CAboutDlg repeats the same steps with a different caption. The tindlib library already provides a hyperlink control, CHyperLink2, which takes its caption in the constructor and its target through SetURL. I use it in both places and keep the geometry, the alignment and the SetDlgItemId call exactly as they are.

In the About dialog the header holds m_link as a QLabel*. Its forward declaration and member type have to change to tindlib::CHyperLink2. I still need to check that CHyperLink2 supports setAlignment, probably by deriving from QLabel. I also need to check whether it shows a tooltip and opens local file URLs the way CPlayerApp::OpenUrl did, because that handler is no longer called. A test should confirm that each link shows its caption, that a click opens the help file, and that the link is still found by its control id.